The gambler list dialog tests are hard to read and to change. Each test drives the dialog through callbacks nested three or four deep, each with its own hand-picked delay of 20, 30, 50 or 60. The order of clicks and checks is buried in the indentation, and adding or moving one step means re-nesting everything after it. I want each test to read as a flat sequence of steps that run one after another, evenly spaced, while the dialog is open. Every test should keep checking the same behaviour.

Today `RunList` builds the `TGamblerDialog`, schedules one script with `During(50, ...)`, and runs `Execute`. Each script then schedules the next action with `During(20, ...)` or `During(30, ...)` inside itself, and `ThenDone` schedules a click on control 201 fifty later. The result is a pyramid of lambdas. The round-in-play test is the worst: it schedules two siblings, a message read at 30 and a follow-up at 60, and relies on their relative timing to click again only once the message box has gone. The delays are different in every test, with nothing to explain why.

I want `RunList` to take a flat list of steps, each a function of the dialog. It binds each step to the dialog, so the steps become plain callbacks, and hands them to a runner that fires them a fixed 40 apart on the backend. I am calling that runner `RunSteps(Backend(), ..., 40)`. I still need to confirm it exists in the shared test support with that shape, and add it if it does not. Using one spacing for everything removes the arbitrary numbers. The catch is that 40 has to be long enough for what previously got 60, namely a modal message closing before the list takes clicks again. So I will make reading the message a step of its own and put the next click in the following step, which gives a full interval in between.

Small helpers keep the lists short. `Click(id)` returns a step that clicks a control. `Done` is `Click(201)`, replacing `ThenDone`. `Answer` pushes `AnswerMessage()` onto `Messages`. Steps that do two things use the comma operator, which keeps them on one line.

The window-placement check in the first test currently runs inside the callback. I will record the rect in the first step and compare it with the centred position after `Execute` returns, so the check no longer depends on running inside a scheduled callback.

Several edge cases need care. The escape-or-done test picks between a lambda and `Done` with a conditional expression. That works because the lambda converts to `std::function`, but it needs a capture of `this` for `Backend()`. `ASSERT_NE` inside a step returns only from that step. The following steps still run, whereas in the nested version everything after the assert was scheduled from inside that callback and so did not run. The delete test's confirm step takes no dialog argument because it looks up the confirm box with `Open`. The behaviour each test asserts must stay the same: the rows and button states seen after each selection, the `after[2]` text, the two empty messages and the seat outcome, the two refusal messages, the asked text, Joe being recreated or kept, and `StatsShown` being `{4}`.

The include of `casino/GamblerDialogRun.h` is only here for `RunOverTheOwnersWindow`. That test runs `RunGamblerDialog` over an owner frame and does not fit the `RunList` shape. It tests the run entry point rather than the list, so I am taking it and the include out of this file. It probably belongs with the run function's own tests, and I need to check that it lives on there so the parent-is-owner check is not lost. The other edits underway, to the button, name-plate and session tests, are separate tidy-ups and do not affect this file.

To verify, all the remaining tests should pass at the uniform spacing. The round-in-play and delete tests are the ones most likely to show a spacing that is too short. If they are unreliable, I should raise the single spacing rather than bring back per-step delays.